The test helpers are copied between test files. Several suites each define their own in-memory page that feeds rows to the scaler. One copy also remembers the furthest row asked for; the other does not. The same pseudo-random noise page generator is also written out twice, with different seeds. I want one shared in-memory row source and one seeded noise-page helper in the test fixtures, with each test reusing them. The tests must keep their behaviour, including the same noise for the same seed, so the copies can no longer drift apart.

In the scaling tests, `PageRows` is a `GreyRows` over a `fixture::GreyPage`. Its `row(y)` returns a pointer into the page's pixels at `y * width` and also keeps `highest` updated with `std::max`. The `scale` helper takes an optional `PageRows*` so a test can pass in its own instance, as the horizontal ramp test at 1.5 does. A test file elsewhere has a near-identical `MemoryRows` without the tracking, used by `rendered` to drive `renderPage`. Two other places each inline the same linear congruential noise generator, one seeded with 99 and one with 12345.

I am putting a single `fixture::MemoryRows` in a shared header. The scaling tests depend on the furthest-row tracking, so the shared class has to keep `highest` exposed and updated exactly as `PageRows` does now. The render-path test does not need it, but the extra bookkeeping does it no harm. That is simpler than keeping two classes or a flag. In this file, `PageRows` goes away and `<algorithm>` is no longer needed here. `scale` and the ramp test take `MemoryRows` instead, and a using-declaration keeps the call sites short. The other test drops its private class and qualifies the name.

For noise, `noisePage(width, height, seed)` moves into the fixture and advances the seed with the same constants and the same `>> 24`. Each seed therefore produces identical pixels to before. This matters because the record-size test depends on noise compressing badly. The old two-argument `noisePage` becomes a thin wrapper that passes 99. The existing tests are the check: the ramp assertions and the 4096-byte record sizes should come out unchanged.